When a colliding pair produces more candidate contact points than it can keep, the narrow phase keeps the first four it finds and drops the rest. For a row of contacts this drops an end, and the pair's support area shrinks. When reduction is needed, the kept four should span the contact set, including both ends, and stay in the order they were found.

Today the contact-merging step in the collider drops a near-duplicate (0.05 right after 0 with the same normal), then appends points until the pair's count reaches four. It ignores anything past that. In the test row of -2, -1, 0, 0.05, 1, 2, the survivors are -2, -1, 0, 1, so the end at 2 is lost. A box resting on that row then gets a lopsided manifold and probably rocks or sinks at the unsupported end. The better behaviour is to gather all the non-duplicate candidates first and, only if there are more than four, choose the subset that covers the widest extent. Simply keeping the last four would just move the problem to the other end.

The reduction must keep the original discovery order among the survivors, so callers and the test can rely on the ordering. It must also still carry shape_a and shape_b for each contact. Duplicate removal still happens before reduction. For this row that leaves five points, and the expected kept set becomes -2, -1, 0, 2. The test should pin down the count of 4, both extremes being present, the order, and the shape fields. Cases with four or fewer candidates should come through unchanged. How the code picks between interior points when it reduces probably deserves its own test later.